Loading a large image file is slow because its line records are read from the file one at a time, with a separate read call for every line. Reading should fetch many lines per call so long images load quickly. The visible result must stay exactly as it is today. A file that ends early must still keep every whole line it holds, including when it ends partway through a record. A bad record-length word must stop loading at that exact line. SZDD-compressed copies must give the same rows as plain files.

Step 8 of readImageFile allocates one zeroed buffer the size of a single record. For each row it calls ctx.files.readDataFile for exactly that many bytes and stops when the return value is not `record`. It then checks the leading length word with loadInt and normalises the row into `rows`. So a 1500-line image costs 1500 read calls, and a very tall image pays that overhead on every line. I want to read many records per call and hand them out one by one, without changing what ends up in the block.

The hard part is the end of the file. A batch read can come back short, and the two kinds of file behave differently. An SZDD file returns what it has at its end, a non-negative count smaller than asked. There I can keep `got / record` whole records and mark the reader ended. A plain file refuses a short read altogether and returns a negative value, so I lose the whole batch, including the good records inside it. For that case I switch to one record at a time. I seek back with seekDataFile to the position of the record I need, which is 256 + lc + y * record, and retry with a want of 1. Once switched, the reader stays single. A failed single read, or a failed seek, returns nullptr and ends the loop, just like the old `break`. I could have written this inline in the loop, but a small RecordReader class keeps the buffer, the counts and the fallback state out of the already long function. The loop then only asks `next(at, left)`.

The batch holds about 256 KiB of records, and never less than one. Each request is also capped by the rows still needed, `height - y`. That way I never ask for records past the image, which would otherwise make a plain file fall back to single reads for no reason. The record-length check stays per line on the returned pointer. A bad word at, say, line 1200 still stops there with kErrImageData, reported unless `ignr` is set. Reading a little past a bad record in the batch does no harm, because the loop breaks before using it. The interrupt check stays per row. If the allocation fails, the reader reports not ready and I keep the existing kErrNoMemory path. The buffer is bigger now, so that failure is a little more likely, but it is handled the same way. After the loop I release the buffer, as `line = {}` did before.

I should also look at how readDataFile signals a short read on each kind of file, because the fallback relies on plain files returning a negative value rather than a partial count. The RecordReader comments state this, and it probably matches the file table, but it needs checking.

The test should build an image taller than one batch: 1500 lines of width 3, so the second batch is exercised. It should cover four cases: a bad word at line 1200, a file of only 1100 lines, the same file cut 10 bytes short so only 1099 whole lines remain, and a complete file. Each case should check that exactly the expected rows hold their pixel values and the rest are zero, and that lastError is set only in the bad-word case. Where mscompress is available, an SZDD copy of each file should yield an identical block.